The headless command-line tool can replay a data source, but it cannot say how good the fixes were. It cannot export a track for a map viewer. It cannot time first fixes over repeated receiver resets. Recorded files play either in real time or on the virtual clock with --fast, with nothing in between. I want `run` to accept `--speed X` (1/4 to 16, or max), with progress shown on a terminal. I also want three new commands: `stats` for accuracy figures against a reference, `export` for GPX, KML and CSV output, and `ttff` for timed first-fix series. People evaluating receivers need this without opening the window.

Today the command table registers frame, nmea, run and simulate, among others. `run` takes --ini, --log, --fast, --seconds, --trace, --command, --set and --file, and it plays either on the wall clock or, with --fast, on a virtual clock. Each entry holds a name, a usage line, a help paragraph, the options that take a value, the flag options and the handler. The handler declarations live in the shared header next to RunEngine and RunSimulate, so that header also needs RunStats, RunExport and RunTtff declared.

For --speed, I add it to run's value options and not to the flags, because it takes a value. The help text names the accepted values (1/4, 1/2, 1, 2, 4, 8, 16, max) so users know what parses. It also says that a file played faster than its own time reports progress on stderr, but only while stderr is a terminal. That keeps piped output and the --trace lines clean. --fast stays, since a virtual clock that runs as fast as possible differs from a scaled wall clock. The handler probably has to decide what --fast together with --speed means, or refuse the pair, so that needs a look. The long usage line wraps onto a second line, and I reflow the help paragraph to match.

I make the new features separate commands rather than more switches on `run`, because their outputs are different reports. `stats` reuses run's playback: a recorded file goes on the virtual clock as with --fast, or on the wall clock at --speed. A serial receiver plays live until --seconds or SIGINT. The reference has an order of precedence that the help must state exactly. A truth feed comes first, then --ref LAT,LON,ALT with ALT optional, then the settings' "Statistics" section, and last the running mean. The running-mean fallback matters because without it a bare recording gives no numbers. The CSV column list (UTC time, lat, lon, alt, e, n, u, mode, SVs, DOP) is documented so that `export --csv` can say it writes the same lines.

`export` takes --gpx, --kml and --csv, and more than one may be given in a single pass. The usage line's alternation doesn't show that, so the help text says it. Two GPX details go in the help because users will notice them in viewers. A gap of more than 10 s starts a new segment, and times are UTC with the date's leap seconds applied. Exiting with 1 when there are no fixes keeps scripts from accepting empty tracks.

`ttff` needs a live receiver and repeats the reset of "Initialize Data Source..." N times. The --start mode maps to hot, warm without init, cold or factory. A run counts as done at the first fix of 3D or better, and it fails after --timeout seconds, which defaults to 300. The summary gives min, median, mean, 95th percentile and max. The exit status should be 1 on any failed run, an early stop, or a lost receiver. --start and --count are required; whether the handler rejects a missing one through UsageError still needs checking.

Tests should check several things. Each new option parses as a value option and the flags list stays empty for the new commands. The speed values are accepted or rejected exactly as listed. No progress line appears when stderr is not a terminal. The reference precedence order holds. A GPX gap of just over 10 s splits the segment. The export and ttff exit codes hold for no fixes and for a failed run.